Numbers that do not fit their column are written anyway, in a wrong form. A value too large for a SMALLINT column is silently narrowed, so 40000 is stored as -25536. An INTEGER column has the same problem with values beyond 32 bits. A mistyped coordinate or id then quietly corrupts a person's record. Such an update should be refused with an input error that names the offending value, and the row should stay exactly as it was. Values at the very edge of a column's range, and values that fit a wider column, must still be stored unchanged.

The database layer already has `checkIntegerRanges`, which looks at the bound parameters before a statement runs. It returns early when no parameter is large. Otherwise it takes the statement handle from `query.result()->handle()` and only goes on if `handle.typeName()` equals the string "isc_stmt_handle". The narrowing still happens, so this guard is probably never passing. The type name Qt reports for the handle's variant likely differs from that string, so the function returns before it reads the column types, and the driver then truncates the value on its own.

I will change the guard so it does not depend on a type-name string. It will check that `query.driver()->dbmsType()` is `QSqlDriver::Interbase` and that `handle.metaType()` equals `QMetaType::fromType<isc_stmt_handle>()`. That needs `QSqlDriver` included. Another route would be to query the system tables for each column's type before every update. That costs an extra round trip and duplicates information the prepared statement already describes. Leaving it to the server does not work either, because the value is narrowed on the client before the server ever sees it. The rest of the range check, which describes the input parameters and raises an input error, I keep as it is. I still need to confirm its message contains the value as typed.

The edge cases are the bounds. 32767 and -32768 must be accepted in SMALLINT columns (MAIN_ID, PNT_X). 40000 and -32769 must be refused, including in PNT_Y, which covers the negative side. For INTEGER (SETAI_ID), 40000 must fit. A qlonglong of 3000000000 must be refused, so the check has to handle 64-bit variants and not only ints.

The test will be data-driven over column, value and whether it fits. It inserts a person with `insertPerson(1, 0, 380, 450)` and updates one column. A fitting value has to read back identical. A refused one has to throw `InputError` whose message contains the value's text. Afterwards the row must be untouched: MAIN_ID 0, point (380, 450), SETAI_ID 1. That proves nothing narrowed slipped through before the error.